The supply summary panel still speaks English to screen readers while the rest of the console is in Chinese. The memo, the copy button and the 8 V difference label all carry hard-coded English accessible names, so a blind user hears a mix of two languages. The summary text also has a heading for the present values that never follows the console's language. Every name a screen reader announces on this panel, and the present-values heading in the memo, should come from the translation catalogue.

Right now SupplySummaryPanel hands plain English literals to setAccessibleName for the memo, the copy button and the difference label. The button's visible text already goes through tr(), so only the accessible names are out of step. Those three are easy to fix: I wrap a Chinese source string in tr(), the same way the sibling pages handle their accessible names, so that lupdate picks them up.

The summary body is harder. statusReceived fills m_summary from supplySummary(status), a plain std::string function in the non-Qt supply code, so it has no translator. Of everything it produces, only the heading of the present values is a word. The numbers, units and rules need no translation. I don't want to pull Qt into that layer. Instead, supplySummary takes the present heading as a parameter, with a default, and the header marks the default source text with QT_TRANSLATE_NOOP under the context "SupplyMonitor" as kSummaryPresentHeading. The panel then calls QCoreApplication::translate with that context and constant and passes the result in. That way the catalogue sees the string, existing callers and tests that use the default keep the same output, and the console gets its own language. The new QCoreApplication include supports this call.

The heading travels as UTF-8 through toStdString. The summary's alignment probably depends on tab stops rather than character widths, but that still needs a look with wide glyphs. A test should confirm two things: supplySummary with the default heading produces the same text as before, and passing a custom heading replaces only that word in the output.